The settings file printcalc.ini belongs to the shop administrator, who edits it by hand. The program still rewrites it on its own every time an invoice is stored, because it bumps `[invoices] next_number` there. A hand edit can be overwritten, and the file changes underneath the administrator. A file that is not valid UTF-8, or a next_number that is not a usable number, is quietly misread. Invoice numbers are also limited to `int`. The program should change the file only when the operator saves the settings dialog, and it should keep its own running number somewhere else. It should report a malformed file to the operator instead of guessing, and invoice numbers should work across the full 64-bit range.

Today Settings wraps a QSettings with the INI codec set to UTF-8. ShopLink::keepNextNumber opens Settings after each invoice and, when the stored next_number is at most the number just taken, writes number + 1 and syncs. So the administrator's file is rewritten by the program. QSettings also reformats the file and gives no sign of encoding trouble. nextInvoiceNumber uses toInt and clamps to 1, so a garbage value quietly turns into 1.

I'll split the two roles. Settings keeps next_number only as a floor the administrator sets. It reads and writes through SettingsFile, and it writes only on sync(), which the dialog calls. The program's own copy moves to ProgramState, a state.ini in the folder of the counter's SQLite file. The copy stays at the counter, and QSettings is fine there because nobody edits that file by hand. ProgramState::keepNextInvoiceNumber only raises the number and never lowers it. ShopLink::lowestNumber takes the maximum of both, so numbering still continues after the database is lost. I'm moving all numbers to qint64 and capping at 9223372036854775806, so that number + 1 still fits. Values outside 1 to that limit are treated as absent.

Settings::problem() reports the file-level problem first, such as non-UTF-8 text, which means the file is not used at all. It then names a next_number that is present but invalid, and says that number is ignored. The dialog shows this text in a red label. A test should check that storing an invoice leaves printcalc.ini byte-for-byte unchanged and raises state.ini. A lower keep must not lower it. lowestNumber should take the larger of the two values. Invalid, zero, negative and overflowing next_number values should each give the message and fall back to 1. Callers that use int numbers, such as Journal and the callbacks, probably still need to be checked.